The main map window has no way to reach the label tools: neither the window for adding or editing a map label nor the list of labels in the current view. Users can't place or move labels on the map. The window should own both tools, keep them current with the view, and send map clicks to them.

Today TOpen builds and owns the other map tools, such as the symbol palette (pages_), the legend (hanrei_) and the line window (lineAdd_). Each is held as a pointer that starts out null and can be read through an accessor like lineWindow(). There is nothing comparable for labels. I'll follow the same pattern: forward-declare TLetter and TInLabel, hold letter_ and inLabel_ starting at nullptr, and expose them through labelWindow() and labelsInViewWindow(). I'll create them in a private buildLabelTools() that buildMapTools() calls right after the line tool is set up, so buildMapTools() stays readable.

Outside this header, refreshControls() has to refresh both windows. It guards against null because it may run before they exist. It also enables MAutoLabel and MOldLabel, and MOldLabel additionally depends on CBNTownBorder. mapPress() needs to handle LabelMove, which moves the label and then re-dispatches through pressAfterLabelMove, and LabelPlace. Tests should check both press paths and the menu enabling.